The view-controller analytics code still refers to the platform's view-controller types by their old location directly under `platform`. Those UI types now live in the `platform::ui` namespace, so the event class and the tracking controller no longer match the platform layer. They need to name the types where they are now, so the analytics code builds again and keeps tracking appearances.

The event header declares `make`, `appearedEvent`, `disappearedEvent` and `classNameOf` with `const platform::ViewController&` parameters. `classNameOf` demangles `typeid(viewController).name()` to build the class name that `make` attaches to the event. The tracking controller uses `platform::ViewController`, `platform::AppearanceMethod`, `platform::AppearanceImplementation` and `platform::replaceAppearanceImplementation` in its delegate interface, its hooks, the atomics that hold the replaced implementations, and `replaceMethodImplementationForClass`. All of these now belong in `platform::ui`. I am spelling out the fully qualified names everywhere instead of adding a using-declaration or a namespace alias in the headers, so nothing leaks into every file that includes them.

Behaviour does not change. Only the spelling of the types changes, so the header declarations and the out-of-line definitions have to change together, or the overloads stop matching. One thing might seem to change but does not: the demangled `typeid` name is that of the dynamic class, not of the base type, so it does not pick up the `ui::` segment. That name is only a string for the dynamic class, though; blacklisting compares `std::type_index`, which is unaffected. Callers and implementers of the delegate probably need the same rename. A test should check that the appeared and disappeared events still carry the right keys and class names, and that blacklisted classes are still skipped.